Splitting a PDF from the menu freezes the main window. Reading a PDF with many pages and writing its pages out both run on the window's thread, so the window stops answering until the work is done. Both steps should run in the background, like the single-file run and the multi-invoice cut already do, with the window still responsive. Stopping the workers should end a split after its current page.

Today _MENUsplitPDF_Action does everything inline. It builds a PDFTOOLS, calls OpenPDF and read, and uses iPageCount to show askPage. It then asks for an output folder and loops pagefiles::writePage from first to last on the main thread. The window already runs long work through m_job (WindowJob). The worker publishes that it has ended, the timer joins it, and a continuation gets the busy token. So I split the command in two jobs. The first job reads the PDF. Its continuation, askSplitPages, reports a failed read or shows the page dialog and folder chooser, which have to stay on the main thread. The second job writes the pages, honouring the stop_token so stopWorkers ends a split after its current page. reportSplitFailures then reports pages that failed.

PDFTOOLS, the read result and the write outcome must outlive both jobs and cross threads. A private struct SplitState held in a shared_ptr carries them, and it is released when the command ends. The read and write logic probably belongs in a splitpages unit with an Outcome type, so the header only forward-declares it. The old code also treated zero pages as a failure with its own reason; I need to check that splitpages::read keeps that case. Cancels in the dialogs still just return and drop the token. Comments on stopWorkers, backgroundWorkActive and WindowJob need the split mentioned. The existing not-a-PDF test must now wait for backgroundWorkActive to turn false before it checks the message.